The tests reach the shared mesh and the simplification settings through loose global variables, and reset them with a single catch-all helper. That makes it hard to see what one run owns, and easy for a test to leave stale state behind for the next step. The mesh, the threshold and the sweep marks should be gathered into one per-run state, reached through accessors and reset as one unit. The writer, OBJ-reader, collapse-evaluation and seam tests must keep passing with the same file bytes, printed text and counts they check today.

Today the writer test fixture's `run` helper hands the global `theMesh` object straight to whichever writer it gets, `writeSmf`-style or `writeOff`, and stores what was printed. The tests then look into `theMesh.vertices`, `theMesh.faces` and `theMesh.edges` directly, and call `resetGlobals()` before reading a written file back or before rebuilding the sample on each pass of a loop. The threshold used by collapse evaluation is likewise a bare global, `thresholdPercent`, and the sweep marks come from their own header.

The trouble is that "the state of a run" is not a thing in the code. It is a set of globals that happen to be cleared together by one helper whose name says nothing about what it covers. I want the mesh, the threshold and the sweep marks to live in one run-state object. `theMesh` becomes an accessor into it, the threshold is reached through the current run, and resetting means resetting that run. For this file that means every use of `theMesh` turns into a call, `theMesh()`, and every `resetGlobals()` turns into the run-state reset.

I could instead keep a global `Mesh&` alias named `theMesh` bound to the mesh inside the run state, so that no test needs editing. But a reference binds once. If the reset ever replaces the run object rather than clearing it in place, the alias would dangle or point at the old mesh. A function call always resolves to the live run, and the cost is only a pair of parentheses at each use. The writers and readers already take a `Mesh&`, so only the argument expression changes at call sites such as `writer(theMesh(), ...)`, `readOff(theMesh(), ...)` and `readSmf(theMesh(), ...)`.

The places where a reset sits matter most. In `BytesAndRenumbering` the OFF file is read back after a reset and must yield 5 edges, then the SMF file after another reset must print 4 vertices, 5 edges and 2 faces. If the new reset failed to empty the mesh, those counts would include the earlier mesh's elements. In `CornerOrderFollowsTheEdgeList` each loop pass resets, rebuilds, and rewrites face 0's edge list from `theMesh().edges`, so a leaking reset would shift edge indices. The renumbering check, where the unwritten vertex keeps its id and the ids read 0, 1, 1, 2, 3, depends on the writer still mutating the same mesh the accessor returns. So `theMesh()` must return a reference to one stable object within a run, not a copy.

Beyond this file, the OBJ reader tests, the candidate-evaluation tests (which also set `currentRun().thresholdPercent` and switch from the sweep-marks header to the run-state header), and the seam tests all need the same mechanical rewrite. The shared test helpers that build the sample mesh and define the fixture base probably need it too, and that still needs a look. The production code that declared these globals has to expose the accessors and the reset as well.

No expectation strings should change. The test should keep pinning down the exact SMF and OFF bytes, the "Ficheiro -> … criado" message, the absence of totals when reading the OFF back, the read-back counts after each reset, and the retired-element cases where a released face or vertex is left out. These are what show that moving the state behind accessors changed nothing observable.